Today a camera handle always treats a quiet stream as lost. The fetch then fails and the stream start is re-sent, and reordered or repeated packets are always reassembled. Applications should choose these behaviours per handle, with neither on by default, so existing callers get plain, predictable delivery. Applications will set them through ZelIr_SetStreamOptions.

Right now CGNetDevice::GetFrame checks State() against StreamState::Lost on every fetch made with a channel and callbackMode_ at 0. When the camera has gone quiet for kLostAfter, it calls RequestStreamAgain and returns nullptr. Every caller gets that, wanted or not. The channel's any-order reassembly also has no per-handle switch from this class. I want both to be opt-in. So I keep a streamOptions_ word that defaults to 0. GetFrame takes the lost path only when ZELIR_STREAM_REPORT_LOST is set. Otherwise it falls through, and probably hands out the newest complete frame again, as the header comment for the options describes.

SetStreamOptions stores the bits and, if a channel exists, passes the ANY_ORDER bit to channel_->SetAnyOrder. I still need to check that a channel created later picks up streamOptions_. Unknown bits are refused in the API wrapper, not here. Tests should pin down that GetFrame keeps returning a frame while lost without the option, and that with REPORT_LOST it returns nullptr and re-requests the stream.